Several sources no longer match what the project's formatter produces under its current line-width setting. Lines wrap at the old, narrower width, so running the formatter rewrites them, and a formatting check or a reformat-on-save shows noise unrelated to the real edit. The sources should come out of the formatter unchanged, with no change to behaviour, so later reviews show only real edits.

In this file, the synthetic-packet loop in TRegion fills the store up to kPackets. It builds an info string of ":!" plus AprsPosition plus a sequence number, adds a random digipeater path, then pushes RecordOfLine results: a Radio record when coin(random) is 0, and an Internet record with ",qAR," and the gate's call for each gate where the coin is below 2. The logic is fine. The problem is layout. The info string breaks before std::to_string. The radio push_back puts its whole body on the if line. The Internet call breaks inside its argument list. None of this is what the formatter now produces, probably because the configured column limit has grown. So I'll reformat these statements the way the formatter would, not hand-tune them. Hand-tuned layout would just be rewritten again the next time anyone runs the tool.

Every token stays the same and in the same order. The conditions, hop handling, batch flushing at kBatch and the increment of sent are all untouched. The same reflow applies to the NetworkOfDatabase declaration and definition, the clock computation in CoverageMain, and the trailing comments in Options. In one coverage test, the hand-wrapped expected receiver order is also rebuilt by loops, in the same order. To check, I'll build, confirm that the tests and the generated data are unchanged, and then rerun the formatter to confirm it leaves these files alone.